A protocol can wrap a Sweep event in a REPEAT set to run once per sweep. The intent is that the loop steps through the referenced stimulation sequence one sweep per pass. With a four-sweep sequence, that should give one series holding four sweeps, and the body should run four times. Today such a protocol does not reliably produce that single four-sweep series. Please make the once-per-sweep REPEAT drive sweep-by-sweep acquisition into one series, log the per-sweep progress, and cover it with a regression test.

The existing tests cover simpler cases, such as the demo question being asked once and a plain listing being stored. Nothing checks how a Sweep event behaves inside a REPEAT whose mode is once per sweep. I suspect the Sweep event acquires the whole sequence on each pass, or opens a fresh series per pass. Either way the run would not match the loop's count. The loop needs to know the sequence's sweep count, and the Sweep event needs to take only the current sweep and append it to the series the first pass opened. I still need to trace how NextProtocol_ProtRun hands the loop index to the Sweep event before I settle the fix.

I prefer having the loop own the sweep index over giving the Sweep event its own counter. The REPEAT already carries the once-per-sweep mode. It can read NumberSweeps from the named sequence and report progress. The Sweep event then stays a single-sweep acquisition whenever it sits inside such a loop. The edge cases matter. The first pass must start the series, and later passes must append to it. Leaving the loop has to close the series cleanly. A sequence with NoStartWait and a SweepInterval has to keep its timing across passes.

For the test I build a two-segment "IV" sequence with NumberSweeps set to 4 and SweepInterval 0.5, on the Brio3 board. The protocol is acquire, REPEAT (mode 2), Sweep "IV", an increment of Value-1, END_REPEAT. The body events and the protocol's end event sit at level 1. I start with Value[0] at 0.0, execute through ExecProtocol_ControlDialog, and pump NextProtocol_ProtRun with a pass cap, so a loop that never ends fails instead of hanging.

The test should pin down several things. The protocol must stop running. Value[0] must end at exactly 4.0, which proves four passes. The group tree must hold exactly one series, and that series must hold four sweeps. The log must contain a line starting "          repeat: sweep 2 of 4", which checks the progress message. The stored data must come to 1200 samples, so the samples written match four sweeps and not four whole sequences.